The C API's internal helpers sit in a namespace that looks public, next to the library's real C++ namespaces. That makes it unclear they are private. Move them under the project's internal-only namespace, and keep the include path in step with where the API header now lives, so the build stays consistent.

This internal header defines the opaque structs behind the C handles, tonalyx_settings and tonalyx_measurement. It also declares helpers such as settingsOrDefaults and the orNullWhenOutOfMemory template, all inside tonalyx::capi. It includes "core/api.h". A namespace directly under tonalyx reads like part of the public C++ surface, yet these helpers exist only to back the C entry points. I am putting them under tonalyx::detail::capi so the private status is visible in the name. I am choosing a nested detail namespace over dropping the namespace or using an anonymous one, because the helpers are shared across translation units. The include changes to "api/api.h" to follow that header's new location.

Every source file that qualifies tonalyx::capi or opens that namespace needs updating. That probably means the C entry-point implementations, and any tests that call settingsOrDefaults directly. The definitions of the declared functions also have to move into the new namespace, or linking fails. A full build plus the existing C API tests should show nothing still refers to the old name or include path.